The tests for pellorin-cli import-employees and export-employees have grown wordy. The header comment runs two lines listing every case. The data table also spells out the same partial-import summary text twice, once for the dry run and once for skip-bad. A trimmed test should cover the same cases and be easier to read.

Right now the data function for statusAndSummary has three rows: refused, dry run and skip bad. The last two expect exit status 3 and the identical summary "added 2, updated 0, unchanged 0, skipped 1, photos 1\n". They differ only in their options and in the stored count, 0 versus 2. Because the summary string is written out in full in each row, the two rows sprawl over several lines, and the fact that they share one expected summary is hidden. I want to hoist that text into a local const QString named partial and reference it in both rows. Each row then fits on one line, and only the options and stored count stand out.

The opening comment also lists every case: summary line, refused list, partial import, dry run, round trip. The test names already say that, so I can shorten it to summary line and exit status. Nothing about the checks themselves changes. The expected values stay byte-for-byte identical, so the test should pass as it did before.